When the entropy-coded data of a JPEG scan runs into a marker, or a restart interval ends on the wrong RSTn, the decoder keeps going. It treats the marker's bits as image data and places later blocks in the wrong spot. Such damaged or truncated scans should stop decoding with a single error report.

Today, when TBitBuffer::LoadByteExactly meets 0xFF followed by anything other than 0x00, it reports kMsgBitStream, drops the code and serves eight 1-bits. It does this for every such marker, so one truncated scan can repeat the message, and DecodeAllMcus never learns that the bits it decoded were not real data. At a restart boundary the loop reads a word without looking at it. A lost interval or a wrong RSTn therefore goes unnoticed and every block after it shifts. I will keep the 1-bit padding so the Huffman decoder still ends cleanly. I will add a sticky markerMet_ flag to TBitBuffer, set on the first marker and reported only that once. TInBitStreamFile will expose it as MarkerMet(). After each MCU, DecodeAllMcus checks the flag and returns false without a second report.

For restarts, I will read the marker byte by byte. I will skip 0xFF fill bytes, which T.81 B.1.1.2 allows, and compare the code against kRst0 plus a counter that wraps mod 8. On a mismatch I report kMsgBitStream and stop. The last MCU is not followed by a restart check, and that stays as it is. The tightened IsValidCodeLengthCounts comment probably matters here too: codes must leave the all-1 word of every length unused, so padding 1-bits never decode as a symbol. Tests should cover three cases. A scan cut off mid-block should give exactly one message and a false result. RST markers out of order should fail. Restart markers preceded by extra 0xFF fill bytes should still decode.